When a snapshot element's picture loads fine but the working bitmap cannot be written, the warning log says "Snapshot-Bild nicht lesbar" and names the picture. That blames the wrong file. When the picture is missing and the working bitmap also fails, the log gets a second, misleading entry on top of the "nicht gefunden" line. The log should name the file that actually failed. A failure to save the working bitmap should be reported only when there was a picture to pass on. The element must still be made as a transparent rectangle.

Today makeSnapshot runs everything in one try block: picture loading, saving the working bitmap and adding the image to the movie. The single catch always logs "Snapshot-Bild nicht lesbar: " plus the picture path. So an exception from SaveToFile on the working path is reported as an unreadable picture. When the picture path is rejected or missing, bitmap stays null, but an empty TBitmap32 is still saved to the working path. If that save throws, a second entry lands next to the earlier "abgelehnt" or "nicht gefunden" one. The empty-bitmap check is also mixed into the save step.

I'll split the work in two. The first step handles the picture, with its own try around LoadImage. It logs "nicht gefunden", "nicht lesbar" or "ist leer", and on the empty case it resets the bitmap, so that afterwards bitmap is non-null only when it is usable. The second step writes the working bitmap and adds the image, with its own catch that names the working path: "Arbeitsbild nicht verwendbar". That message is logged only when a bitmap exists. Without a picture, the blank working bitmap is useless and the picture problem was already logged. I keep writing the blank working bitmap in the no-picture case, as the code does now, rather than skipping it. imageMade still decides whether the shape falls back to transparent.

The tests need to change. In the snapshot test for an unwritable working bitmap, the single log line should now start with "Arbeitsbild nicht verwendbar: " followed by the ausgabe.bmp path in the test directory, and no TFlashImage should be added. In the graphic test for other geometries, the picture is missing and the working bitmap probably cannot be written either. There should be exactly one entry, "Snapshot-Bild nicht gefunden: /nonexistent-vaz-dir/vaz_img_vaz/Intro_ses_Box1.png", instead of just checking that the log is not empty.